The render engine header and its sibling sources are not formatted the way the project's style expects. A wrapped DrawHtmlText declaration breaks at a different spot than the column limit requires. There is a stray blank line before CRenderClip. The closing namespace comment uses a single space. Bring the files in line with the style so that running the formatter produces no churn and later diffs show only real changes.

In this header, the DrawHtmlText declaration breaks after pstrText and pushes DWORD dwTextColor onto the continuation line. That line still has room, because the DrawText declaration just above fits the same first-line prefix through dwTextColor. So the formatter would pull dwTextColor up and wrap from RECT* pLinks. There is also a doubled blank line after the forward declarations. The closing brace comment uses one space where the style wants two before the trailing comment. The sibling sources show the same drift: calls joined or wrapped at the wrong column, misaligned AlphaBlend continuations, and same-line function and class braces in the tagged-text module where the style puts them on their own line.

I am changing whitespace only. Every signature, parameter type and order stays the same, so callers and the exported UILIB_API surface are unaffected. There is no behaviour to test. The check is that the project still builds and that running the formatter over these files again leaves them unchanged.